The year view builds its canton and school-year pickers separately from the semainier. Its canton options lack the "saved" marker that shows the canton stored in the settings. Both pages should offer the same choice, marked the same way, and stay in step from now on.

Right now `year_values` builds `canton_name`, `canton_options`, `flag`, `year_label` and `year_options` itself. `planner_values` builds the same members with its own loops. The two copies have already drifted: the semainier's canton options carry `saved` (true when `code == context.settings.canton`), and the year's do not. A template shared between the pages, or one that checks `saved`, would behave differently on the year page. Patching the year loop to add `saved` would fix today's gap but leave two copies to drift again. So I'd move the whole place choice into one function declared in the header, with its members documented there, and call it from both builders. `planner_values` keeps its own loop over `context.cantons`, but only to find `settings_canton_name`, which the year page doesn't need.

Member order in the semainier's ordered JSON shifts a little, since `settings_canton_name` and `domains` now come after the grouped members. I think nothing depends on that, but it's worth checking. A test should pin that the year values carry `saved` on exactly the settings canton, `selected` on the shown canton, and the same five members as the semainier.